The Windows and POSIX versions of readWholeFile each carry an identical copy of the logic that sizes the byte buffer for a whole file. That logic refuses sizes too large for memory and treats allocation failure as a read failure. The duplication should go, so that both platforms keep returning false on an oversized file and cannot drift apart.

Today both platform files open the file, then check `size > bytes.max_size()`. They resize inside a try block that catches `std::bad_alloc` and `std::length_error` and turns either into false, then call readExactly. Only the handle type differs: a Stream in one, a FileDescriptor in the other. Because of this copied block, each file needs `<new>` and `<stdexcept>`. I am pulling the sizing step into one shared function, sizeForWholeFile(bytes, size), declared next to readWholeFile in the common header. That way the max_size bound, the cast to size_t and both catches live in one place, and each platform's readWholeFile becomes a single short-circuit chain: valid handle, then sizing, then readExactly.

I am not sharing all of readWholeFile, because the open and read calls really do differ by platform. The shared definition still needs a home in a common source file, and that file must include `<new>` and `<stdexcept>`. Tests should pin down three things: a size above max_size returns false without throwing, a failed allocation returns false, and an empty file still reads as success.